When a write round is interrupted and restarted, there is currently no way to read back from the journal which records belonged to earlier rounds. The restarted round needs those writes: only the records that carry a round digest, oldest first, each marked as failed or not, and each with the serial number and network address the module held before it. Without this, a resumed round cannot tell what it already did. It has to work the same on both the SQLite and Postgres backends.

The journal store already opens a location, adds batches of records and reads all of them back. Records can carry a round digest, a failure code and a network address. What's missing is a query a restarted round can use to recover only its own writes. Reading everything back and filtering in the caller would push ordering and failure interpretation into every caller and load unrelated history. I'd rather have the store return a focused view, probably through a method like RoundDigests on the store, with a small result type holding the digest, serial number, network address and a failed flag. The query filters on a non-empty digest and orders by timestamp ascending, not by insertion order. It has to be written so that the SQLite and Postgres backends agree.

Edge cases: records without a digest must be left out whether they succeeded or failed. The failed flag should come from the record's result code. A negative code like -7 counts as failed, and the default counts as not failed. The network address has to come from the stored record, because that is the identity the module had before the write. Where a record keeps the default address, the view should report that default, which the test expects to be "7". If the query fails, the method should return an empty optional and set Error(), like the other calls.

The test inserts four records out of time order. There is a digested success at kStart+2000 and a digested failure at kStart+1000 with address "2". There are also two plain records, one at kStart+3000 and a failed one at kStart. The test asserts that exactly two come back, that the failure comes first, and that digest, serial, address and failed flag are correct on each. It runs against both backends, and the schema may need a look to make sure the digest column is there.